When `quvex cpt profile` is given both `--into` and `--out` and the project is refused (wrong units, a read error, or existing soil layers without `--replace-layers`), the CSV may still be written. A refused run should leave no files behind.

Today `WriteProject` does everything in one pass. It opens or creates the project, checks the unit system and existing layers, fills in layers and cone data, and saves. The `--out` CSV is probably written separately, before or independently of that call. So a refusal from `WriteProject` can come after the CSV already exists. Returning `false` from inside the save path is too late to stop other outputs. The fix is to decide about the project before anything touches disk.

I will split the work in two. `PrepareProject` returns a `std::unique_ptr<TProject>`, or nullptr with the reason on `err`. `WriteProject` then takes the prepared project and only saves and reports. The caller has to change to prepare first, bail out on nullptr, then write the CSV and the project. The test extends the refusal case with `--out` and asserts that `p.csv` does not exist and the pile file is unchanged.